Today a scenario file runs line by line, so a typo near the end is only found after minutes of simulated time have passed, and then only the first fault is reported. Messages are vague: an unclosed quote and a stray extra argument both come back as just "bad text", with no column. I want the whole scenario checked before anything runs, with every fault listed as "NAME:LINE:COLUMN: message" and the usage shown where that helps. Run-time failures should name their line and what was seen. A failed expect should quote the serial output actually received, limited to a readable amount. This matters because scenarios are long, scripted regression sessions.

Right now CScenario reads a line, looks the first word up in the Commands() table and hands the rest to a CmdXxx member as a raw string_view. Each handler parses its own arguments and acts on them in one step. Parsing and execution are therefore mixed together. Nothing can be validated ahead of time, and each handler reports failures in its own way. In the script tests, an unterminated quote and a trailing "within 2s" both end up as "bad text", because the handler only learns that decoding failed, not where or why.

I will split the language off into its own parse header. It will turn text into checked ScenarioCommand values, with positions, for the whole input, and it will own duration and key parsing. CScenario then becomes only an executor. Run parses the whole stream first. If any fault is found, nothing runs, and Error() lists every fault, one per line, as "NAME:LINE:COLUMN: ...". Only after that does it call RunCommands. I also want RunText for in-memory sources, and Execute for a single checked command. RunLine stays, so the existing single-line tests keep their shape. It parses one line and reports a fault as "column N: ...", which the script test will pin exactly: column 8 for the missing closing quote, and column 13 for "extra argument 'within'; usage: script TEXT". The static ParseDuration, ParseKey and the Command table leave this class. I need to look for any other callers of them, probably the CLI, and move those callers to the parse header. I could instead have kept the per-command handlers and added a dry-run flag. But then every handler would need to avoid side effects while half-parsing, which is fragile. A separate checked form is cleaner.

Most commands become trivial in Execute. Wait-screen and expect keep private helpers, because they poll and match against state. Expect still uses m_nExpectFrom to skip output that has already been matched. When it fails, it should quote what arrived. I will cap that quote at the last RECEIVED_SHOWN bytes (300), so that a long session does not flood the message. It must show the tail, not the head, since the tail is what the scenario was waiting on. An empty receive buffer should still produce a sensible message.

For messages that name a time, and for the CLI, I want the inverse of duration parsing. FormatDuration will write "2s", "250ms" or "2m" in the form a scenario uses. Whole minutes and seconds should be preferred, with milliseconds as the fallback. The header drops <functional> and <optional>, which it no longer needs.

Alongside this, the CLI usage text will describe the check-before-run behaviour. The duplicated RemoteStep helper in the tests and the fuzzer moves into shared test support. Tests should pin down the following: the exact per-column messages; that a file with two faults reports both and runs nothing, so no keys are pressed and no time passes; that runtime failures name the line; that an expect failure quotes at most 300 bytes; and that FormatDuration round-trips with the parser.